Extracting an archive into an output folder should never touch anything outside it, and never touch the game folder. Today a symbolic link already in the output folder is followed, so a file or folder link there sends a write somewhere else. Archive names with bytes that are not code page 932 can collapse to the same file name. A run killed by Ctrl‑C or a signal, or one that dies outright, leaves hidden half-written temporaries behind. The output folder should hold only what was extracted, each stored name should give its own file, and nothing half-written should be left.

Today the writer resolves a target that is a symbolic link with realpath and renames the finished temporary over whatever the link names. The link stays a link and its target is replaced. The existing test pins exactly that: writing "link.txt" reads back through "real.txt" and the link is still there afterwards. Folders on the way are reached by full path, so a link standing where a folder goes is followed too. The temporary is named ".NAME.PID.N.tmp" beside the target and is only cleaned up when the writer object goes away. A signal or a crash leaves it behind, and nothing about the name tells a later run that this program made it.

I want the tar behaviour instead. A link where a file goes is replaced by a regular file, and a link where a folder goes is refused. I could keep resolving paths up front and check each resolved path against the output folder, which is what the realpath code points toward. That leaves a gap between the check and the write, though, and the folders could change inside it. So I open the folder the user named once, as a descriptor, and reach every folder below it one name at a time relative to that descriptor, never following a link. Links the user put in the path to the output folder stay allowed. The game folder is handled as a refused folder. Any write landing in it or below it fails with "inside a folder that is only read", and so does opening an output folder inside it, before anything is created there.

The test needs to cover several hostile cases, each with its exact message. There is a file link "dup" pointing outside, a folder link "voice", a FIFO, "a/../b", and two depths under the game folder. After all of them, the outside folder must still hold only "victim" with its contents intact, and the game folder must be empty. A replaced file keeps its mode, 0600 in the test, and a new file gets 0666 less the umask. Because I reach folders afresh for each file, a link swapped in for an already used folder mid-run must be refused at the next file. I test that by renaming "new" away and linking "new" to the outside folder.

For interruptions, the temporaries being written go into a fixed table. Each slot holds an atomic folder descriptor and a name, so a signal handler can unlinkat them and _exit(128 + signal) using only async-signal-safe calls. If more files are open at once than the 32 slots, the extras are simply not cleaned on a signal. Temporaries get a recognisable name, ".NAME.tarnwick-PID-N.tmp". The first time a later run uses a folder, it removes the ones whose process is gone and keeps those of a process still running. The test forks a child that holds a half-written file and kills it with SIGINT, SIGTERM and SIGHUP in turn. It also checks IsTemporaryName against near-miss names, so that files which only look similar are left alone.

Names are the other half. A byte that is not code page 932 currently becomes U+FFFD, so different stored names can become the same file. For file names I escape such a byte as "%HH", and I write a "%" as "%25" only where it would otherwise read as an escape. "100%" and "%zz" stay as they are, while "inv%81" becomes "inv%2581". A 0x5C trail byte must stay inside its character rather than be taken as a separator. The test lists these cases and checks that the results are pairwise distinct.

The existing replace test changes meaning. "link.txt" now reads back as itself, is no longer a link, and "real.txt" still says "old". The callers that extract archives will probably need to move to the folder-relative writer and to the file-name conversion, and that still needs a look.